The command-line prover makes the user pick one search strategy per run. When that strategy fails on a query, the user has to rerun by hand with another one. Add an automatic mode, selected with `--auto`, matching the GUI's new "Automatic" item. It should Skolemize, then try linear, best-first and breadth-first search in time slices for each query until one of them refutes it. The report should name the strategy that succeeded.

Today ParseArguments sets A.Strategy only through --strategy, which accepts linear, breadth, modified or best. Each of those maps to a single TStrategy. The engine side now has a TStrategy::Auto value. Generate forces the automatic options when it sees Auto, and EvalQuery then calls ConsistInTurn instead of Consist. The GUI already reaches this through its Automatic action. So the command line only needs a way to set the strategy to Auto.

I'll make it a separate --auto flag rather than a fifth --strategy word. The usage text describes best-first as taking no consequence check and no exit option. Auto goes further: it also turns on Skolemization and schedules several strategies, so a separate flag reads more honestly. One edge case: --auto and --strategy both write A.Strategy, so whichever comes last wins. I should check that this is acceptable, or else reject the combination. I also need to add a usage entry that describes the mode and says the report names the winning strategy. A test should confirm that --auto selects TStrategy::Auto and that the usage text lists it.